The updater parses JSON twice over. The signed envelope, the manifest and the state file go through our own hand-written streaming reader, while the reference checks used in tests and fuzzing parse with nlohmann::json. Every difference between the two parsers is a place where they can disagree, and the hand-written reader has to be maintained on its own. I want all three formats read by the library's parser so there is only one JSON grammar. Results must stay the same: the same refusals, a repeated key keeps its last value, and the large Base64 payload is still not copied.

The envelope is the last format still written against the old reader's callback interface. Its handler gets separate calls for null, boolean, number, string, key, and the begin and end of objects and arrays. It keeps its own depth_ counter and accepts a value only when it sits at depth 1 inside a root object under the key "payload" or "sig". The string callback hands over a string_view. The handler checks whether that view points into the envelope's text. If it does, it keeps the view. If not, which is the case when the reader had to decode escapes, it copies the string into `decoded`. All of this exists to avoid copying a payload that can run to a million characters of Base64.

The manifest and state handlers already derive from JsonFormatHandler, but they are still started through read_json. I am switching all three call sites to read_json_format, which runs on the library's parse events. Once that is done, nothing depends on json_reader.h, and the hand-written reader can probably be retired once I have searched the project for other users. The reference header's comment should then describe it as the thing that the checks on the library's events must agree with. Its duplicate parse_checked can go, because the program's own version lives with the state handler.

For the envelope I am rewriting the handler against the JsonFormatHandler interface rather than adapting the old one. value() receives a JsonScalar and a `follow` flag, so the root can be recognised by depth() == 0 and kind object. Setting follow only in that case means a non-object root is never entered and the refusal "not a JSON object" still applies. member() reports each key of the followed object, and I expect it only for the root's members because nested containers are not followed. That replaces both the old depth_ bookkeeping and the depth check on keys; I should confirm it against the adapter. A member's value sets is_string from its kind. When it is a string, I move the text out of the scalar. The parser's strings are not views into the envelope, so the old in-envelope test has nothing left to do, and Member shrinks to a flag and a std::string.

The other handlers now copy values, with a comment explaining why: the parser reuses its buffer for the next string. The envelope moves instead, because it keeps only two strings and copying a million-character payload is exactly what I am trying to avoid. Losing the parser's buffer capacity for the few strings after it costs little. end() has nothing to check, so it simply returns true.

Tests should hold these cases. A root that is an array or a scalar is refused as not a JSON object. A missing payload or sig is refused, and so is one given as a number, an object or an array. When a key is repeated, the last value wins, including a string followed by a non-string. A payload containing escapes is decoded correctly. Keys named payload inside nested objects are ignored. Fuzzing should compare the envelope's result against open_signed_manifest in the reference.